Opening a folder in the left pane currently blocks the user until every thumbnail in it has been made. Only after that does the list appear. On large folders this is a long wait with nothing to click, and all those pictures are held in memory at once. The folder's photos should appear immediately as light placeholders, in name order. Thumbnails should then fill in as they are ready, the ones on screen first, with a small count of how many are still to come. Switching folders must drop the old folder's work. Memory must not grow with the folder's size. Thumbnails should be shared through the desktop thumbnail cache, and they must stay sharp on high-density screens.

Today listFolder clears the ImageSelector, collects the JPEG paths, and hands them to runWhileWaiting with the WaitIndicator. Worker threads run makeThumbnailImages over the whole folder and return a vector of QImage. The panel then appends each item with its picture and caption size. Because the user's input waits for the whole batch, a second folder change during a listing is parked in mPendingFolder/mHasPendingFolder behind the mListing guard and replayed at the end. Each picture for the folder stays in the list until another folder is listed. Time and memory both scale with the folder.

I want to list first and draw later. The model can take every item at once with one reset through setItems, each item Pending with its caption and path. Thumbnails then come from a ThumbnailQueue of worker threads. Each call to start returns a generation, and each result carries that generation and an index. The delivery callback runs on the worker, so I convert the bitmap to a QImage there and post it to the GUI thread with a queued invokeMethod. In pictureMade I drop anything whose generation is not current or whose index is out of range. That also replaces the pending-folder dance: a new start simply supersedes the old generation, so mListing, the pending folder and the WaitIndicator dependency all go. The constructor loses its wait parameter and gains an optional shared ThumbnailCache, defaulting to ThumbnailCache::defaultRoot(). Callers constructing the panel need updating. The per-path work is makeListThumbnail with a bound of kThumbnailSize times devicePixelRatioF, rounded, and the image gets that ratio set before showing, so 200 % screens stay sharp.

Priority follows the viewport. ImageSelector emits visibleRangeChanged, which calls followScreen. That function reads the visible range and collects the on-screen indices that are Released, or Pending and not yet made. It then adds neighbours alternately below and above, up to kKeptAroundScreen, and calls prioritize for the current generation. The rest are still made in order by the queue, so the cache fills for the whole folder.

Memory is bounded by letting pictures go. A picture arriving near the screen is shown and counted in mShownCount. One arriving far away, while its item is still Pending, is marked Released instead, since it is cached and cheap to remake. releaseFarPictures runs only once the shown count exceeds twice the margin plus the screen's height, and it releases every Shown item outside the window. A null picture means the decode failed. It becomes Failed via setPicture with an empty image, and the model shows a question mark for it rather than a placeholder.

Edge cases need care. mMade tracks which indices have been delivered at least once, so a released picture that comes back does not count twice toward progress. thumbnailsDone fires exactly once, when the last distinct index arrives. An empty folder has zero items, so followScreen returns early and the progress label stays hidden. mScreen starts at {0, -1} until the first range arrives. The destructor is defaulted out of line because the queue is a unique_ptr to a type only the header includes. It must join its workers before the panel's members go. Results posted after that target a destroyed object, and the queued invocation with this as context drops them.

Tests should pin down several things. Listing shows every item immediately as Pending, and thumbnailsToCome counts down to zero, with thumbnailsDone emitted once. The progress label's text reads "made / total" and it hides at the end. Switching folders mid-way ignores late results from the old generation. Far items end Released and not Shown. Failed decodes report "미리보기 없음". The model's accessible description says "미리보기 만드는 중" while a picture is pending.